The wipe-to-black test only checks that the wipe takes 55 paced frames and ends fully black. Nothing checks the frames in between, so if the band edges were truncated or rounded half-up instead of half-to-even, no test would catch it. The wanted outcome is a test that inspects individual wipe frames and shows that the top, bottom, left and right bands stop at the expected row and column. Where an edge falls exactly on .5, it must land on the even neighbour, matching the existing RoundHalfEven rule.

The fixture wires a host whose present callback records GetTickCount into g_presentedAt and then calls PlatformFramePresented. That is enough to check frame count and pacing. It is not enough to see the picture on any given frame, because by the time WipeToBlack returns only the final surface is left to read. To assert on intermediate frames, I need something to run inside the present callback.

The host takes plain callables, and the existing lambdas capture nothing. So I'll add a file-level function pointer, g_onPresent, which the present lambda calls when it is set. It runs after the timestamp is recorded and before PlatformFramePresented. A test can then point it at a captureless lambda that pushes Pixels(0) into a static vector of frames. I chose this over threading state through the host because it keeps the fixture unchanged for every other test. The test clears the vector first, sets the hook, runs the wipe, and resets the hook to nullptr right after WipeToBlack, before any ASSERT can return early. Even so, it is probably worth checking that the fixture's teardown can't leave a stale hook behind.

For the pattern, I fill surface 0 with 200 via ddClear so that uncovered pixels read 200 and covered ones read 0. I then probe across each band edge at the middle row or column. The bands grow by 8.75 rows and 11.67 columns a frame.

Frame 1 gives plain cases: 9, 12, 471 and 628. Frame 2 puts the top edge at exactly 17.5, which must become 18, and the bottom at 462.5, which must become 462. Frame 6 puts the top at 52.5, which becomes 52, and the bottom at 427.5, which becomes 428. The left edge on frame 6 is exactly 70 and the right exactly 570, which checks that whole values don't drift.

Each probe checks the pixel just inside the band and the first one outside it. That pins both the rounding and the off-by-one of where a band begins. I also assert that exactly 55 frames are captured, so indexing frames by number is valid. SCOPED_TRACE on the frame number makes any failure point to the case that broke.